CopyFile should replace or create its target as a whole or not at all, even when the copy fails partway through the data. Today this is checked only for failures that happen before anything is written, such as a missing path. A write error halfway, for example from a file-size limit or a full disk, must leave an existing target with its old contents. It must also leave no partial new file and no stray temporary names in the folder. Callers rely on never seeing half a file.

The existing test CopyFileReplacesWholeOrNotAtAll checks two things. A failed copy reports ERROR_PATH_NOT_FOUND, and the folder listing afterwards holds only the expected names, with no temporary names beside the target. That test never makes the data writes themselves fail, so the case that matters most for "whole or not at all" has no test: some bytes already written, then an error. I still need to look at how CopyFile stages and cleans up its output on a write error. Probably it writes to a temporary name and renames it over the target, but the error path after a partial write is what I want checked.

The easiest way to make a write fail partway, without privileges or a special filesystem, is RLIMIT_FSIZE. I write a 256 KiB source, then lower the soft limit to 100 KiB so the copy stops in the middle. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write. I restore both the limit and the old handler straight after the two CopyFile calls and before any EXPECT. That way a failed assertion cannot leave the process limited, which would break later tests. The source is created before the limit is lowered, so it is unaffected.

The test covers two cases. The first replaces an existing dst.bin holding "old", with bFailIfExists set to FALSE. The second creates new.bin, with it set to TRUE. Both calls must return false, and dst.bin must still read "old". The listing must be exactly big.bin, cabinet, dst.bin and vek.conf: no new.bin and no leftover temporary file. The test needs <signal.h> and <sys/resource.h>.